Many socket tests start with the same few lines. They build an event log and a listener, point the log at the listener's accepted components, and then either open a raw peer connection or aim a client component at the listener's port. The only existing helper covers a fully connected client/server pair. Every other test copies this setup by hand, and the copies drift: some skip the log, and the order of declaration matters for teardown. The common starting states should each be available as one ready-made fixture, so tests stay short and always tear down correctly.

Right now the header offers `ConnectedPair`, which owns an `EventLog`, a `Listener`, a `TSock` client and the accepted server. Its constructor does everything in one go: it watches the listener, sets the client's host to `Loopback` and its port to the listener's, watches the client, opens it, and waits for the accept. The log is declared first because handlers still report to it while the components close. Tests that want a raw peer via `rawConnect`, or a client that is aimed but not yet opened, cannot use `ConnectedPair`. So they redo the log/listener/watch steps inline, and in a few places the hand-setting of `setHostName`/`setPortName` is repeated too.

I'll split `ConnectedPair` into layers rather than add separate parallel structs. The base layer holds the log and listener, with the log still declared first, and watches the listener in its constructor. A raw-peer fixture sits on top of it: it connects an `Fd` and records the accepted server as a `QPointer`. A client fixture also sits on it: it aims the client and watches it, but does not open it. `ConnectedPair` then derives from the client fixture and only opens and waits. Base classes are built before members and destroyed after them, so the log and listener outlive the client and peer. That keeps the teardown order the comment relies on. `Fd::reset` needs to take a new descriptor, because the peer member is default-built and filled in the constructor body. Aiming at loopback becomes a small free function, so tests that build their own clients can share it too.

The tests that used the inline setup need to move to these fixtures, and tests that overwrite the port after aiming still work. The existing lifecycle and data tests already exercise this setup: the reset error line, reading after the peer closes, and reopening to a new port. They should pass unchanged in behaviour.